A whole compressed data file (for example one ending in .rylgz or .gz) cannot be opened in "old" or "any" mode today. The open is refused with CouldNotOpenFile and a message that the opening mode does not allow compression, although "new", "read" and "append" all work on such files. Programs that update a file in place, or that create it if it is missing, therefore cannot use compressed output. Opening a compressed file as "old" or "any" should work like it does for a plain file. Written blocks must end up in the compressed file. A file that is only read must be left exactly as it was and not rewritten.

At present open_channel sends both "old" and "any" on a compressed name straight to a refusal. Of "old", "new" and "any", only "new" works: it opens a scratch stream and sets CompressBeforeClosing so the stream is deflated over the name on close. The rylio test even asserts that opening a compressed file as "old" fails with CouldNotOpenFile. To support updates I will reuse the scratch-stream approach. For an existing file, inflate the whole file into a temp stream and mark it ExistingFile and CompressBeforeClosing. For "any", stat the name first. If it exists, take that existing path. If stat fails with ENOENT, fall back to a new scratch copy. Any other errno is reported.

One alternative is to always compress back on close. The catch is that "old" or "any" often just reads, and then the file would be rewritten for nothing and could be lost if that close failed. So I add a Written flag on DFile, set in flush_data_block. An existing working copy is compressed back only when that flag is set. A new copy is always compressed. The close path still needs a look so it honours this rule.

The test replaces the refusal check. It opens the file with "old" and then "any", reads from it, and checks that the inode is unchanged, which shows the file was not replaced. Next it writes image 4 through "old" and image 5 through "any" and reads all five back. It also creates a fresh file through "any". The fault-injection suite gains a scenario for "any" on a compressed file. Closes of streams opened only for reading are no longer counted as faults, since inflating opens the packed file with "rb".